If I quit the app while a sync is still fetching a brand's logo, and the image server's name is never resolved, the app does not exit promptly. It sits waiting for the name look-up, which can take up to a minute to give up. Quitting should end the program cleanly, with exit code 0, within a few seconds, whatever a logo download is waiting for. A stalled network look-up must never hold the app open after the user has closed its window.

Today a logo download probably goes through WebTransfer, which runs one libcurl exchange on the calling thread until its deadline. Nothing outside can stop it partway, and in particular nothing can stop it while the name is still being resolved. Even after curl gives up on time, it waits for its name look-up thread when it cleans up, and the system resolver may keep that thread as long as it likes. So a quit during a logo fetch becomes a wait of up to a minute.

I want two things from the transport. First, a keepGoing callback that curl asks many times a second for the whole exchange, name look-up included; returning false ends the exchange at once with a new stopped outcome. Second, CURLOPT_QUICK_EXIT, so that ending an exchange does not join the resolver thread. Just shortening the logo deadline would still leave the wait at cleanup, and the quit would still have to outlast the deadline.

The logo downloader then has to give a keepGoing that turns false on shutdown, and it probably should not report stopped as a failure. That part still needs a look. The test has to make the case happen every time. It runs under the silent-resolver environment so the image server's name is never answered, stores a plugin list with one Acme Audio plugin, logs in, and clicks sync. It then waits until the names-asked file in the run folder shows the image server was asked. At that point it closes the window and checks two things: the process exits with 0, and that happens in under 20 seconds.